Writing a private file fails on file systems that don't support the atomic no-replace rename. Examples are some network or FUSE mounts and older kernels. There the final step that gives the finished record its name returns an error, so the state is never saved. The write should still succeed on such file systems, and it should still never overwrite an existing file of the same name.

Today WritePrivateFile writes the data to a hidden temp name, "." + name + ".tmp". It then opens the folder and calls RenameNoReplaceAt to move the temp file to its final name, and fsyncs the folder only when that returns 0. Where the kernel or file system rejects the no-replace rename, I expect EINVAL or ENOSYS, and the error goes straight back to the caller. I'll replace that call with a local helper, Publish, that tries renameat2 with RENAME_NOREPLACE first. Any error other than EINVAL or ENOSYS, EEXIST included, returns unchanged. Otherwise it falls back to linkat: a hard link also refuses to replace an existing name and is still atomic. After a successful link it unlinks the temp file. If linkat fails with EEXIST, that is the answer. If links aren't supported either, I do an fstatat on the target with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken, and then a plain renameat. Check-then-rename has a window, but the folder is private and only we write there, so I accept that and say so in a comment.

I need to confirm that RenameNoReplaceAt has no other callers before deciding whether it stays. I also need cstdio for renameat2's declaration with glibc. A failing temp unlink after a successful link is reported as an error even though the name is published. Tests should pin down the no-overwrite guarantee on the normal path (EEXIST when the name exists) and that a successful write still leaves no temp file behind.